When the packer runs with exactly one input, its summary line says "1 entries", which reads wrong. The summary should use the singular, "1 entry", when the count is one, while zero and larger counts keep "entries". Users read this line after every run, so it should be correct English.

The run summary starts with the entry count and then the packed and not-packed counts. The empty-folder test pins the plural form, "0 entries, 0 packed, 0 not packed; wrote …". The code that builds this line probably always appends "entries" after the number, so a single input comes out as "1 entries". I want the noun chosen from the count, singular only for exactly one. Zero keeps "entries", and the existing empty-folder expectation has to stay as it is. The "packed" and "not packed" parts need no inflection because they have no noun.

I'm adding a test that packs one small picture, "hero.png" at 2×2, through AddPicture with no outputs requested. It checks that Run returns kExitDone and that the output is exactly "1 entry, 1 packed, 0 not packed; no files written" followed by a newline. That fixes the singular and leaves the rest of the line unchanged. I still need to find where else the entry count is printed and whether it could say "1 entries" there too.